A page script can hang the interpreter inside a built-in. A backtracking regular-expression match, or an array, string or JSON method walking a lot of work, never reaches a step checkpoint and so escapes the step budget. That work should be stopped and counted like any runaway loop, and the page should still go on.

Today the checkpoints live only in the script's text: the rewriter puts a step call into loops and function bodies and wraps eval's code. The comment at the top of this file says that loops inside mujs's built-ins get none of these. It relies on most of them allocating until the kit's heap limit stops them, and on the array methods refusing huge lengths of holes. A match like /(a+)+$/ on a long run of 'a' followed by '!' allocates almost nothing and still runs without bound. I am giving the interpreter a budget hook, set with js_setbudget to a BuiltinCheckpoint. It calls the same Step() as the text checkpoints, once per unit of work in the matcher and in the array, string and JSON methods, and raises the stop error when Step refuses. I am not widening the length refusals, because that cannot catch a match that backtracks on a short input.

The hook has to be set last in DefineEverything, because Step can yield and only a job running on the script's coroutine can do that. The array methods still refuse a length no array could have, so the comment has to keep that and drop the heap-limit argument. Tests should show that a backtracking match and a sort of holes are stopped, also when the script catches the stop and calls again. They should also show that a built-in cut off by its budget, by the heap, by the stack or by a throwing callback gives back everything it held for its work.